The kiosk can only be administered through the local korvelctl socket. There is no way to control it or check on it over the network. The new HTTPS control and status API has settings that switch it on and choose its address and port, but the running kiosk does not act on them yet. Whenever those settings are on, the API should be listening, on the address and port they name. It should be started, moved or stopped when the settings change, whether the change comes from the settings screen or from a command. Commands that arrive this way should be performed like korvelctl's and logged as coming from the remote client. A settings document sent whole should also count as a full settings change, and imports should be counted.

Today the app delegate sets up the ControlServer on the control socket in listenForControl. It routes commands through m_performer, labelled "korvelctl". After any settings-changing command, followCommand updates what depends on the settings. The delegate knows nothing about the new remoteControl, remoteControlAddress and remoteControlPort fields in kvBrowPref. Those settings are in the field table and the defaults, which are off, 8443 and 127.0.0.1, but nothing reads them. The API therefore never runs.

I plan to keep one method, followRemoteControl, that compares the wanted state with the current state. The wanted state is the "address port" string when remoteControl is on, and empty when it is off. The current state is m_remoteListening. If the two are equal, the method returns. Otherwise it stops any running server and clears the recorded state. If the API should be on, it creates the RemoteServer once, on first need, and starts it. The RemoteServer's handler passes commands to m_performer with the source "remote control (client)". The recorded state is set only when start succeeds. On failure the error is logged under RemoteServer::logCategory. Because the state stays empty after a failure, the next call tries again instead of acting as if the server were listening.

I prefer this reconcile approach to starting the server once at launch. Settings can change in several ways, and each one just calls the same idempotent method. listenForControl calls it right after the performer exists, which covers startup. settingsClosed calls it for edits made on the settings screen. followCommand calls it for changes made by commands, including commands sent through the API itself. The method first guards on kvSettings and m_performer, so an early call does nothing. Moving the API to a new port means stopping and restarting, which is acceptable.

There are a few smaller points. settings.apply replaces the whole settings document, so it must join the "whole" set in followCommand next to import and rollback. The import observer should also increment KioskCounters::shared().imports so that the status can report it. The header needs a forward declaration and a unique_ptr member, and the destructor has to be defined where RemoteServer is a complete type. That still needs checking. Tests should pin down four things. Enabling the setting starts a listener on the configured address and port. Changing the port moves the listener. Disabling it stops the listener. A failed start leaves m_remoteListening empty, so a later call retries.